The benchmark report gives the import of a 65,535-row workbook and a single certificate issue as plain timings. It does not say that every commit is synced to disk, or how much of each timing that sync takes. Another change makes every connection sync the log at every commit so that a commit the clerk was told of survives a power cut. Someone reading the report should be able to see what that durability costs. Each of these two timings should be labelled as a durable commit and shown next to the same work done without a sync.

Right now measureLookup times issue_ms as the median of 11 runs, each doing a lookUp and then an issue against the large database. The orchestrator reports it as "one certificate issue (both writes, committed)" with a baseline of -1 and no comparison. measureImport times velmora_ms into a fresh database, along with the shell baseline and read_ms. The import line compares against sqlite3 .import, and the issue line has no reference. The session settings now make every connection run with synchronous=FULL, and a data test pins this at 2. So both timings include a sync at each commit, but the report does not say so and gives nothing to set them against.

The simplest measure of the sync cost is to repeat the exact same work with synchronous=NORMAL and report it next to the durable figure. In WAL mode, NORMAL skips the fsync at commit, so the gap between the two figures is roughly what durable commits cost. I could instead toggle a setting in the importer or issuer, but this is a benchmark concern and the production code should stay on FULL. So I switch the pragma only inside the benchmark children.

For the issue timing, I reuse the same issuer, the same numbers and the same j counter right after issue_ms. I set the pragma to NORMAL, time another 11 runs into issue_unsynced_ms, and set FULL back afterwards. Restoring FULL matters in case anything later in measureLookup's results or connection relies on the durable setting. Continuing j means the unsynced runs issue to different persons, which is what the synced runs do as well, so the two sets stay comparable.

For the import, I add a separate block that gets a fresh database named "unsynced". It sets NORMAL on that connection and times one PersonImporter::importFile of the same workbook. That gives a cold, comparable run, just like velmora_ms. I should probably check that the importer does not open its own connection, because such a connection would pick up FULL from the session settings and hide the difference.

In orchestrate, I relabel the import line as "(durable commit)" and keep its budget check unchanged: under 1000 ms, at most twice the shell baseline, with the row count verified. The unsynced figure only goes on a separate line, "import: cost of the durable commit", marked no budget and always passing. The issue line becomes "durable commit" and uses issue_unsynced_ms as its baseline, described as "same issue, commit not synced". No test asserts on these timings. What matters is that the new keys are produced and that FULL stays the setting the data test checks.